The competition-state test for the Cycleball service notice uses the old dialog answerer. That helper needs a button answer queued before every box. The test should record the notice text without that step, just as the other database tests now do, so an unexpected box is still caught and cannot block the run.

Today serviceNoticeUnlessSilent sets up a testsupport::DialogAnswerer. It checks that CycleballEU::paramsComplete stays quiet when called silently. Before the non-silent call it queues QMessageBox::Ok so the box does not block, then checks that exactly one box was seen and that its text starts with the Cycleball export parameter notice. The other test files are moving to a recording prompt that only records what is asked. It needs no answer queued up front. Keeping this one file on the old helper would leave two mechanisms side by side, and the old header may stop existing.

So I swap the include and the object, drop the queued answer, and keep both checks as they are. Silent mode must record nothing, and the loud call must record one entry with the same prefix. Unlike the upgrade tests, I don't need to watch a database here. paramsComplete is given no database, and the notice is not tied to any transaction, so the plain prompt is enough.